When an editor saves over the unit catalogue, or the catalogue is deleted while the program holds it open, adding a unit still writes to the old open file. The new line is lost and the hand edits never show. The line should go to whatever file the path names now, created if missing. Separately, large catalogues should load without a per-entry object for every line.

Today AppendEntry only opens and locks the file when it is not already open. Once open, it keeps writing to that handle. An editor that saves by replacing the file, or a removal, leaves our handle on an orphaned inode. The line is appended there, and the reload reads the same stale file. My fix is to check, before OpenFile, whether the open file is still the one the path leads to (file_.IsAt(path_)). If it is not, I close it so OpenFile reopens the path, or creates the file when it is missing. Reopening every time would be simpler but gives up the lock we hold across appends. The header comment must describe this case.

Alongside this I add a ReadOnly overload that fills a compact vek::units::CatalogueText, plus a Text() accessor. The converter tool and the page can then query kinds, units and factors without copying entries. Tests should cover a replaced file, a deleted file, and the kinds order after reload.